The tray's browser entry points and the loading-page builder carry a leading underscore (`_open_browser`, `_open_loading_page`, `_ensure_dashboard_ready`, `_build_loading_html`). The underscore suggests they are private, yet flows, tests and a command-line tool all call them. They should get plain public names that follow the project's naming, including the `_blocking` suffix for calls that wait.

Today `LumaroTray` declares `_open_browser`, `_ensure_dashboard_ready` and `_open_loading_page` in its public section, under a comment saying they are for the flows and tests. The free function `_build_loading_html` is declared next to `without_session_token` and is used by the loading-page tool's `main`. The underscore prefix adds nothing, and it misleads, because these are real public entry points. `_ensure_dashboard_ready` also hides that it waits: it calls `ensure_dashboard` with a fresh `std::stop_token` and a timeout. Other code here marks waiting calls with a `_blocking` suffix, such as `write_blocking`, `port_accepts_blocking` and `read_text_blocking`, so I rename it `ensure_dashboard_ready_blocking` rather than just dropping the underscore. The other three simply lose the prefix.

This is a pure rename, so behaviour stays the same. `open_browser` still rejects anything that is not http(s), and `open_loading_page` still falls back to a direct open. Every caller has to follow: login, logout, dashboard, console and feedback flows, the tool's `main`, and these tests. Related renames of `stop_all_sync` and `read` go in at the same time for consistency. The existing tests already pin down the behaviour, and they only need the new names.